Many of the main window tests begin with the same half-dozen lines: build the harness, start a dialog recorder, show the window, sometimes make it active, then start it up and wait for the list to load. The copies have drifted. Some never activate the window, some show it only after start-up, and one never shows it at all. The other test files repeat the same setup. Every test that needs a ready window should start from one identical, shown, active and settled window, so that no test quietly depends on its own variation of the setup.

Today each of these tests builds a WindowHarness and a DialogRecorder on the stack, and most bind `w` to `*h.window`. It then calls some subset of `show()`, `QApplication::setActiveWindow` and `test::StartUpAndSettle`, in whatever order its author picked. The key-table and preview-pane tests do all three, with start-up last. The splitter and size tests start up first and show afterwards, without activation. The accessibility test shows but never activates. The language test never shows the window and reaches it only through `h.window->`. None of this difference is deliberate, and it means a test can pass or fail depending on focus or visibility it never asked for.

The desktop session tests already solve this with a fixture that holds the harness, the recorder and `w`, and whose constructor shows, activates and settles. I plan to move that fixture into the shared test header as one started-window fixture. The desktop session fixture, the desktop-use test and the web export tests then derive from it or alias it, and so do the main window tests here. A local `using` alias keeps the `TEST_F` names short. Putting `StartUpAndSettle` in the header above the fixture lets its constructor call it, and the header needs `QApplication` for `setActiveWindow`. A plain helper function that returns a started window would also remove the repetition, but a fixture gives every test the same `h`, `recorder` and `w` names without extra plumbing. The web export tests can also add a small helper of their own on top of it.

One thing changes for the tests that set up in a different order: they now run start-up on a window that is already shown and active. I think that is the more realistic sequence, but the splitter and size tests still need a look to be sure nothing in them depended on start-up happening while hidden. The language test now runs on a shown window. Its recorder-driven dialog answering should be unaffected, since it still clears `recorder.texts` and sets `acceptDialogs` itself.

The restart test needs care. The fixture's `w` is a reference bound once to the first window. After `h.Restart()` that reference probably points at a destroyed object, so the second half of the test must not touch `w` at all. I will take a fresh reference to `*h.window` under a different name, `again`, and run start-up and `show()` on it by hand. The checks on size, position, pane width and the pane toggle arithmetic (`760 - pane - 8`, then back to 760) then move to `again`. The first half still resizes, moves and closes the fixture's window.

The "MainWindowTest" prefix disappears from these test names, because `TEST_F` takes the fixture name as the suite. Any filters or scripts that select tests by that suite name probably need checking. The tests at the top of the file that build their own harness, such as the start-up one that writes a damaged list first, stay as plain tests because they need control before start-up.

The tests keep asserting what they did before: focus landing in the entries, keys following the table, the splitter storing widths, accessible names, the language choice being stored at once. What I want pinned down is that every one of them now passes from the same started state. The restart test in particular must still pass with the new window reference rather than the stale one.